Parsing XML text that ends partway through a multi-byte UTF-8 character can send TinyXML past the end of the buffer. This affects the load paths and the converter's well-formedness check. Every parse of in-memory XML should stay within the text and report a normal TinyXML error instead.

Today the file loads go through a private `ParseText` that hands `text.c_str()` straight to `TiXmlDocument::Parse`. The converter's `mustParse` check calls `doc.Parse(bytes.c_str())` directly. TinyXML steps over a whole UTF-8 sequence by the length its lead byte announces. If the text ends in a lead byte, that step jumps over the single terminating zero and reads beyond the string. The text comes from outside files, so its last bytes can be anything.

I want one public helper in the header, `ParseXmlText`, that takes the string by value, appends more zeros than the longest step, and then parses. This way every step lands on a zero. I'd rather pad once here than validate UTF-8 myself, since the padding keeps TinyXML's own error reporting. Both loads and the converter switch to this helper, and the old `ParseText` goes away. A test should parse text ending in a lone lead byte and expect an ordinary error with no read past the buffer.